Writing numeric fields is slower than it should be. Every value, including the whole numbers that make up almost all of them, goes through building a decimal text on the heap before it is padded to the field width. Whole numbers should be formatted without that allocation, and the output must stay exactly the same.

Right now FormatNumericField rejects non-finite values and then always calls FixedDecimal to build a std::string. It checks that string against the width and then pads it. For a whole number the result is always predictable: the integer digits, then a point and `decimals` zeros when decimals is above zero. So I can write those digits with std::to_chars into a stack buffer, compute the total length, reject the value if it exceeds width, and assign the leading spaces into `out` before appending the digits and the zero decimals. I keep FixedDecimal for fractional values and leave that path as it is.

The guard I use is fabs(value) < 1e15 together with value == trunc(value). That keeps the cast to long long exact, and 32 chars is plenty for the digits. Negative numbers get their sign from to_chars. I need to check how negative zero comes out: it casts to 0, so this path prints no minus sign, and I have to confirm FixedDecimal's output for -0.0 matches. Tests should compare the fast path against FixedDecimal for 0, -0.0, negatives, decimals of zero and above, a value of exactly the width, one that overflows the width, and values near 1e15.